Boolean results and tiled unions sometimes come back as two or more separate pieces that lie against each other along a common edge, when the region is really one piece. Callers then get extra contours and a seam through the middle of the shape, and the output changes with how the input happened to be split, for example into tiles. When mending is asked for, results should list such touching pieces as the single joined region. Tiled unions should do the same. The reference twins in the tests should expect the same joined form.

Today `run` either takes the exact route, flattens one run of `run_plain` and returns early, or runs the plain pass. In the plain pass it checks `loops_cross` on everything from `first` onward and, if the loops cross, truncates `out`, calls `snap_rounded` and runs again. Neither route looks at pieces that the library leaves apart even though they share an edge. `unite_in_tiles` flattens the merged `all.contours` straight into `out`, and tile borders are exactly where such seams are likely to show up.

I want one step after either route that joins pieces along shared edges, so I turn the early return into an if/else and call the joining step once at the end, only when `mend` is set. That avoids copying the call into both branches and the snap-rounding retry. The step only considers loops from `first` onward, so anything the caller already had in `out` is left alone. The joining code itself sits in its own header, `shared_edges.hpp`. Rather than have it call the library directly, I pass it a callback, `unite_loops`. That callback sends the loops it is given through one `run_plain` union with non-zero fill, and then through `flatten_paths` with no mend flag. It is probably cleaner this way: the joining logic stays independent of how a union is carried out, and the tests can supply their own twin of the union. The callback flattens without mend, so it should not recurse back into the joining step. I still need to check how the joining step picks which loops to hand over.

In `unite_in_tiles` I record `first = out.size()` before flattening and join unconditionally, since a union is always wanted as one region per connected piece. When `mend` is false, `run` keeps its earlier output. Edge cases include pieces that meet at only a vertex, which should probably not count as sharing an edge, and holes whose walls touch an outer piece. The joining module has to settle those.

The reference twins in the tests have to follow the same rule, or they will disagree with the overlay. `through_tree` and `run_as_given` get the same joining pass, using a local `unite_as_given` that does one plain Clipper union and lists the result through `flatten_paths`. A test should pin down that two unit squares sharing a side come back as one loop, with and without tiling. It should also check that output already in `out` before `first` is untouched, and that a non-mended run still returns the pieces as the library produced them.